When a knob value is sent to the unit and delivered, the parameter keeps the sent value until the hold ends. Only then is the unit's last report applied again. Sometimes that report already holds the new value, because it arrived before the unit's reply was read. In that case the parameter waits for the whole hold for no reason. The last report should be looked at right away on delivery, and again when the hold ends, so the display settles promptly.

Right now knobDelivered and knobAbandoned both call whenHoldsChanged. Off the message thread it re-posts itself with callAsync, guarded by the weak self reference and shuttingDown. On the message thread it marks replayWhenHoldEnds for a valid knob and calls scheduleReportReplay. Going by its comment, that schedules the replay for when the earliest hold over a passed-over report ends. So a report that arrived during the send already carries the confirmed value, yet it is only applied once the hold ends.

I'll add a lookAtReportNow flag to whenHoldsChanged and carry it through the async lambda so it survives the thread hop. Delivery passes true and abandonment passes false, so abandonment keeps today's behaviour. With the flag set, I call reportReplay.callAfter(0) instead of scheduleReportReplay. I'm assuming reportReplay is a coalescing timer-like helper, so a burst of deliveries across knobs gives one replay rather than many. That needs checking. I still set replayWhenHoldEnds first, so a later replay should still pick the knob up. I also need to confirm that replayLastKnobReport reschedules itself for holds that are still open, so the end-of-hold pass still happens. If it doesn't, the immediate call could replace the deferred one.

The header declaration changes to the new signature. A test should cover three cases. First, a report that matches the delivered value is applied without waiting for the hold. Second, a report that doesn't match is still replayed when the hold ends. Third, abandonment keeps the deferred path.